Pressing Escape while a practice is reloading can leave the next presentation set up with a kind the shooter has not allowed. The practice should still set up an allowed kind and then stop. Escape must still end a practice in which no kind is allowed.

Right now ChoosePracticeKind draws random kinds from 1 to 5 until one is marked 1 in ps_.allowedTypes, or until ps_.stopRequested is kTrue. The Escape exit exists only so that a practice with no allowed kind can be left. But stopRequested may already be set before the draw starts, for example by an Escape pressed during "Reloading...". In that case the loop exits after the first draw, whatever kind that is. The set-up that follows then works with a kind that is probably not allowed.

I will work out once, before the loop, whether any kind is allowed. I scan allowedTypes from index 1, because index 0 is not a kind. Escape then only ends the loop when nothing is allowed. When some kind is allowed, the loop always reaches one, so it still finishes. One test should escape during the reload with only Single allowed. It should expect " Single" in the field info, "Gun Low..." as the status, an idle clay, and a prompt end soon after the rest of the reload. The existing test with no kind allowed must still end on Escape.